The free-squares packing has a test showing that preparation mode −2 frees pixels whose mask byte is even, but nothing checks the opposite half of that rule. Pixels whose mask byte is odd should stay taken and keep their original colour. Without a test for this, a regression that frees or paints over those pixels would go unnoticed. The wanted outcome is coverage that pins down both sides of the rule in a single image.

The existing FreeSquares test, PreparationMinusTwoFreesPixelsWithAnEvenMaskByte, only shows that even mask bytes become free under preparation −2. It says nothing about odd ones. A version that treated every pixel as free would still pass it. I want one image that holds both cases side by side, so one run shows the split. The image is 30 by 20 at 24 bits. The left half (x < 15) has even blue but green and red of 101, so its luminance-derived mask byte is odd. The right half is flat 100, which is even. I feed it through the same sequence the neighbouring tests use: LoadLine, ComposeLine(179, 0, 0), then PackFreeSquares with the last argument −2.

The edge case is the border. A shape's block reaches two pixels beyond its free square, so shapes placed in the right half can spill into x = 13 and 14. I therefore require exact colour equality only for x < 12 on every row. For the freed side I don't pin exact shapes, because placement depends on probing. Instead I count right-half pixels whose red channel has become odd, which the flat even source never has. I expect that count to exceed half of the 15 × 20 area. That proves painting happened there without making the test brittle to layout.